The LV2 build's MIDI output port is sized at 16,544 bytes, which holds only a few hundred events in a block once all parameters have changed. Bursts of controllers, loop playback and thru traffic overflow it, and note-offs get lost. The port should hold as many events as a block ever sends, and the test limits should match.

This test file has a helper, mostEventsInABlock, that works out what one block may send for each format. For LV2 it returns (16544 - 16 - 32 - 116 * 72) / 24. That is the room left after the wrapper writes 72 bytes per parameter for all 116 parameters, plus the header and a change-of-state message, at 24 bytes per event. It comes to 339. The plug-in now asks hosts for 65,536-byte LV2 ports (lv2PortBytes). The test has to follow, or it will check against a limit that no longer holds.

I am keeping the same arithmetic with 65,536 in place of 16,544. I also clamp the result with juce::jmin to 2048, because a block never sends more than capacity. The raw figure, 2,380, would otherwise let the test allow more than the code can send. VST3 stays at 2048.

I could reference the constant instead of repeating the literal, but the test restates the numbers deliberately so it checks them independently. The comment needs the new byte count too. A test should pin that LV2 and VST3 now share the 2048 limit.